The preset scanner and the index file break on unusual things in the preset folders. A linked folder that leads back into its bank is walked again and again down to the depth limit, and a link to a folder already listed shows it twice. Anything named like a preset is listed, even a pipe or device that hangs the program when loaded. The index file is read whatever it is and however large, and writing it goes through a link into the user's own file. Each folder should be listed once, only regular files should be treated as presets or read as the index, and the index should never be written through a link.

Today scanFolder recurses through RangedDirectoryIterator and trusts entry.isDirectory(), which follows links. The only thing that stops a linked folder that contains itself is maxFolderDepth, so such a link still produces a chain of nested copies down to that depth. A link to a sibling lists the same presets under two names. Any entry with the "preset" extension goes into presetFiles, including a FIFO or a device, and loading one blocks or never ends. loadIndex reads files.xml if existsAsFile() says so, which a pipe can pass, and it reads the whole file with no size bound. writeIndex only refuses a directory, so xml->writeTo follows a link and overwrites whatever file the user pointed it at, or writes into a pipe.

For the scan, I have to look at each entry myself with lstat, and with stat only when it is a link. JUCE's checks follow links and do not give me a folder's device and inode. I'll identify folders by (st_dev, st_ino) and keep one set of listed ids per bank scan. The order matters. If I followed links as soon as I met them, a link that sorts before the real folder would claim its id, and the real folder would be dropped in favour of the link's name. So scanFolder becomes a driver. A helper, scanInto, walks only real sub-folders right away and queues linked ones with their parent node and depth. After the bank's own tree is done, the queue is drained. Each link whose target is a folder not yet listed is scanned and appended, and its parent is re-sorted with sortByName. Links found inside linked folders join the same queue. The BankScan struct and scanInto need declarations in the header next to scanFolder.

The set of ids alone does not catch a link to the folder it sits in or to an ancestor on another path, so I also compare realpath of the link against realpath of its parent. If either fails to resolve, I skip the link. A link that is broken, that loops, or that ends at a device fails stat or is neither folder nor file, so it is left out. A preset reached through a link to a regular file still counts, which matches the header wording. maxFolderDepth still applies to both real and linked folders.

For reading, loadIndex should accept only a regular file and pass a byte bound, maxIndexBytes, through XmlNesting::parse. parse then reads through RegularFile::read with that bound and no longer calls loadFileAsData. A pipe, a device or an oversized file is then treated like a damaged index. For writing, I'll lstat the path and go ahead only if nothing is there (errno ENOENT) or it is a regular file that is not a link. The XML goes into a MemoryOutputStream, and replaceFileWith puts it in place instead of writing into the existing file. I still need to check that replaceFileWith behaves the way this expects.

The header comments for scanFolder, loadIndex and writeIndex should say all of this. maxPresetBytes and the loadPresetFile and deleteCurrentPreset notes belong to the same effort elsewhere.

Tests should pin down several cases. A link back to the bank root or to a parent adds nothing. A link to a sibling does not duplicate it, and the real folder keeps its own name even when the link sorts first. A link to an outside folder appears exactly once, sorted among its siblings. A FIFO named x.preset is not listed. files.xml as a pipe, a device, a sparse giant or a link is read as damaged. writeIndex returns false and leaves a link or a pipe untouched, while a missing or regular file is written.